Older SWW files name the bed variable "z" rather than "elevation". When such a file is opened, the bed stays all NaN, and anything that depends on bed height has no bed to work from. These older files should load their bed the same way current files do.

In openSww, mesh.bed is first filled with quiet NaN. The code then asks findMeshQuantity for "elevation" and reads step 0 into the bed only if that name is found. It also sets bedVaries from the quantity's timeVarying. Older versions of the format write the bed as "z", so for those files the lookup comes back negative and the bed stays NaN. Nothing is wrong with the reading itself; only the name is missing.

The smallest fix is a fallback. If "elevation" is not found, I look up "z", and the existing read and bedVaries logic then runs unchanged on whichever one matched. Trying "elevation" first means a file that somehow holds both uses the current name. A "z" that varies over time should keep bedVaries true, just as elevation does. I will also update the header comment. A test should open an SWW fixture whose bed is named z and check that mesh.bed holds the file's values and not NaN.